Across the async socket and socks socket classes, every guard that refuses an operation repeats the same three steps: set the thread's socket error, set LastError to the same code, then report the message. There are over a dozen copies, in the property setters, the Connect paths, Listen and the DNS lookup refusal. The copies are easy to get out of sync, for example by updating one code but not the other, and they clutter the guard clauses. I want this error-reporting pattern in one shared place, with exactly the same observable behaviour as today.

Today each refusal in TCustomAsyncSocket and TCustomSocksSocket spells out the same sequence. It calls WSASetLastErrorBound with a code, assigns the same code to FLastError, calls ReportError with a message, and then the caller returns. I count this in SetAddr, SetPort, SetProto, SetLocalAddr, SetLocalPort, the four guards at the top of TCustomAsyncSocket::Connect and FailLookupInput. On the socks side it appears in SetSocksServer, SetSocksPort, both checks in SetSocksLevel, the protocol and field-length checks in TCustomSocksSocket::Connect, and Listen. The codes are WSAEISCONN, WSAEINVAL and WSAEPROTONOSUPPORT. Nothing is broken right now. The risk is that the code passed to the thread error and the code stored in FLastError are written twice, so one could drift from the other in a later edit.

I plan to add a protected member on TCustomAsyncSocket that takes the code and the message and performs the three steps in the same order: thread error first, then FLastError, then ReportError. The order matters. ReportError may throw ESocketException, and it probably dispatches to an OnError handler that reads LastError. Both values must already be set when it runs, exactly as they are now. Keeping the helper as a thin wrapper around ReportError means whatever ReportError decides about throwing or firing events stays unchanged. I am not making ReportError itself take a code. Its other callers, including the ReportErrorFmt overloads and the standard socket-call failure report (whose error comes from WSAGetLastError), pass no code and must not have LastError overwritten.

I am putting the helper on the base class rather than writing a free function. It needs FLastError, and TCustomSocksSocket derives from TCustomAsyncSocket, so the socks setters can call it directly. I will declare it in the header next to the ReportErrorFmt overloads, with a short comment saying it sets LastError and the thread's socket error before reporting.

Each call site keeps its explicit return after the call. ReportError can return normally when no exception is raised, so control still has to leave the setter or Connect without changing state. FailLookupInput is the one place where more work follows. After the report it checks Gone() and then calls TriggerDnsLookupDone with WSAEINVAL. That check stays, because the error handler may have destroyed the object. The socks field-length message is built from a concatenation, so the helper takes a const std::string reference and the temporary binds fine. Literal messages convert implicitly. All message texts stay character-for-character the same.

Beyond the header declaration, I don't expect other files to need changes. Subclasses elsewhere in the project may use the same three-line idiom, and that still needs a look, but converting them is optional.

For tests, the behaviour to pin down is that nothing changes. Setting Addr on a socket that is not closed should still raise or report "Cannot change Addr if not closed", with LastError equal to WSAEISCONN and the thread error matching. Connect without a port should leave WSAEINVAL in both places. An invalid socks level such as "3" should report WSAEINVAL and leave FSocksLevel unchanged. A socks Connect with a non-tcp protocol should give WSAEPROTONOSUPPORT. A refused lookup should still fire OnDnsLookupDone with WSAEINVAL. One more test is worth adding: an OnError handler that reads LastError should see the new code rather than a stale one.